The language tables class is tied to Qt widgets. Its Init wants a menu and a selection callback. It owns the menu's language items, and it also translates whole forms. Callers that only need the texts, such as the shipped-language check and plain lookups, must still pass null menus. Form translation does not belong with the index and word tables.

I want the language data usable on its own, with the menu and the form texts handled elsewhere. The user-visible behaviour must not change. Reading the index again replaces only the language items in the menu. Only the newest selection callback fires. The tick follows whichever language was last chosen, even if its file then fails to load.

Today CLanguage::Init takes a folder, a QMenu and a std::function. For each language in the index it adds a checkable QAction that carries the language number, wires the action to m_OnSelect and keeps it in a QPointer inside TLanguage. Before rebuilding the list, Init deletes the previous actions, and the destructor does the same. LoadLanguage sets each item's check to match the chosen index before it reads the file. ApplyToForm, ApplyToComponents and ApplyToWidget live in the same source file, as do SetTag, GetTag and IsTabPage. That is why the file pulls in a long list of widget headers and Bindings.h.

The cause is plain coupling. An index reader and word table has grown into menu ownership and form walking. The tests show the cost: most of them call Init with nullptr, nullptr, which makes it obvious that the widget parameters are optional baggage.

I'll reduce CLanguage to data. Init(folder) reads the index. LoadLanguage reports each accepted choice through a public std::function member, and it does so before the file is read, so a menu can tick the item even when loading then fails. The form-translation code, the tag helpers and a menu builder move into a separate pages-level module. That module offers free functions: one that reads the languages and fills a menu, and one that applies the loaded texts to a form. I considered making CLanguage a QObject with a signal. That would keep a Qt object dependency in the data class for the sake of one notification, so a plain callback is lighter and matches the old m_OnSelect style. Keeping the QPointer list while dropping the menu parameter would leave ownership split awkwardly, so the actions belong to the new module.

The edge cases come from the old semantics. A second read must remove the earlier language items and nothing else, because the main window's page menu may hold other actions, even checkable ones. The old callback must not survive: after a re-read, triggering an item should call only the new callback. Since CLanguage no longer deletes the actions, the new module has to find and remove its own items on re-read, probably by a marker on each action; I still need to settle that. A failing load (a missing file) must still move the tick. An out-of-range index fails the check before the callback, so the tick stays put.

Other places need updates. The main window's start-up call moves to the new menu builder. SetLanguage and the monitor page's sizing call move to the free ApplyToForm. The page tests and any code using SetTag need the new header. Language.h loses QPointer, the forward declarations, the tag helpers and ApplyToComponents, and it gains a comment pointing readers to the new module. Anything else that calls ApplyToComponents or the old Init signature still needs a look.

In this test file, the existing tests switch to Init(folder), InitLanguages and free ApplyToForm with unchanged expectations. A new test builds a menu that already holds a checkable "Other" item and reads the languages twice with different callbacks. It should pin down that the menu ends with four actions and "Other" still first. The middle item reads "Beta", and triggering it records only 11. After LoadLanguage(1), only that item is checked and "Other" stays unchecked. LoadLanguage(2) returns false because the file is missing, yet the tick moves to the third item.